In the server-kill stress scenario, a client that hits a failed save tries the next save at once. While the server restarts, it can use up all its saves and finish on a failure. We want clients to behave like real users, waiting longer after each failure, so the run can show that every client's saves work again once the server is back.

Today the save handler records the journal entry with `Write(e)` and returns, so the next save follows immediately whether or not this one succeeded. When the server is killed, a fast client fails save after save and may reach its last one before the server returns. That makes "did the client recover?" impossible to judge.

I'll keep a `pause_` member. It resets to 0 on an "OK" status; otherwise it becomes `std::clamp(pause_ * 2, 250, 2000)` and the client sleeps that long. The first failure therefore waits 250 ms, and the wait doubles up to 2000 ms. A fixed delay would be either too short to outlast a restart or would slow every failure needlessly. Sleeping 0 ms after a success is harmless.

The checker gains a not-recovered count: for each finished client, the last status other than MSG or END must be "OK". That count goes into `Faults()` and the figure line. The server kills move earlier, to 0.25 and 0.5, so clients have time left after the second restart. A test should confirm that a kill scenario ends with zero not-recovered clients.